Two playback benchmarks, the page player bench and the plain libVLC player bench, each carry their own copy of the routine that prints a streamed playback figure beside its floor and goal. The copies are identical except for the label column width, 28 versus 22. Any change to how these figures are reported has to be made twice and can drift. I want a single shared way to print these figures, so both benches report in the same form.

Right now this bench defines a file-local Print taking a label, the seconds to a frame, the bytes delivered before it, the seeder's rate and libVLC's own time. A negative time prints "no frame within two minutes". Otherwise it computes the floor as bytes over rate and prints the time, the bytes, the floor and the goal, which is own plus 1.5 times the floor. The player bench has the same function, but it pads the label to 22 columns where this one pads to 28. A bench support header already holds helpers like RateOf and Argument, so the natural place for this routine is an inline function there, PrintPlaybackFigure in the Bench namespace. I will give it a short comment on what floor and goal mean. Keeping two local copies, or passing the width as a parameter, would only preserve a difference nobody needs.

I am settling on 28 columns. The longest labels here, "page streamed, first frame:" and "page streamed, seek to 80%:", each fit in it. This bench's output stays as it is. The player bench's libVLC-from-disk line still uses 22, so its streamed lines will now line up differently from that line. This only changes formatting. Each bench has to include BenchSupport.h and call the shared function instead of its own Print. A check should confirm that a negative time still gives the no-frame line, and that the RESULT line each bench prints afterwards is unchanged.